Window placement needs to behave more like Windows, both for apps that watch their messages and before minimise and maximise can be supported. Today every SetWindowPos call sends WM_WINDOWPOSCHANGED, even one that changed nothing. Showing an already visible window or hiding a hidden one is not treated as a no-op in the flags the window sees. SWP_NOREDRAW is ignored. Children never get WM_CHILDACTIVATE, and an activated top-level window is not brought to the top. Placement also has to respect minimised and maximised windows: keep the minimised size, remember the restore rectangle, and paint nothing for a minimised top-level window.

Right now placeWindow overwrites x, y, cx and cy with the current rectangle whenever SWP_NOMOVE or SWP_NOSIZE is set, and it does this before WM_WINDOWPOSCHANGING is sent. So the handler never sees what the caller passed. applyGeometry then works out "sized" and "moved" by comparing rectangles and never writes those results back into the flags. WM_WINDOWPOSCHANGED goes out on every call. changeVisibility returns early when the visibility already matches, but SWP_SHOWWINDOW or SWP_HIDEWINDOW still reaches the handlers. There is no handling at all for SWP_NOREDRAW, for children being activated, or for minimised windows.

I want the flags to be the single source of truth. WM_WINDOWPOSCHANGING should get the caller's WINDOWPOS untouched. After it returns, I compute the target rectangle from the possibly edited pos. When the window is minimised and SWP_NOSIZE is not set, the target uses SM_CXMINIMIZED and SM_CYMINIMIZED instead of cx and cy. Then I normalise the flags:
- SWP_SHOWWINDOW is dropped for a visible window.
- SWP_HIDEWINDOW is dropped for a hidden one, and a hidden window that is not being shown also gets SWP_NOREDRAW.
- SWP_NOSIZE and SWP_NOMOVE are added when the target matches the current rectangle.
- A top-level window being activated loses SWP_NOZORDER and goes to HWND_TOP, unless the caller asked for HWND_TOPMOST or HWND_NOTOPMOST.
- SWP_NOZORDER is added when the window already sits where insertAfter would put it.

Once that is done, applyGeometry can read "sized" and "moved" straight from the flags. WM_WINDOWPOSCHANGED can be skipped when the state flags come down to exactly "nothing moved, nothing shown or hidden, frame unchanged". That skip is only correct because the flags were normalised first, which is why I normalise rather than patching each symptom separately. Before sending WM_WINDOWPOSCHANGED, I refill pos from the window's real rectangle, so the handler sees where the window actually ended up.

The z-order check in alreadyInPlace needs care:
- HWND_BOTTOM means the window must be last among its siblings.
- A handle that is not a sibling, such as HWND_TOP, means it must be first.
- Being placed after itself counts as already in place.
- Otherwise the window must come right after the given sibling.

On painting, SWP_NOREDRAW now suppresses invalidation in applyGeometry, in changeVisibility, and in the immediate erase. A minimised top-level window sits off screen, so I skip painting it. The backend is now told about a new rectangle only when the window was sized or moved, not when only the frame changed. normalRect is updated whenever the window is neither minimised nor maximised, so restoring has a rectangle to return to. Activation moves into its own step. A child gets WM_CHILDACTIVATE, and a visible top-level window is activated, unless SWP_NOACTIVATE or SWP_HIDEWINDOW is set.

The "hand activation to another window when the active one is hidden" behaviour currently lives inside SetWindowPos. I am pulling it into a helper that takes a rectangle, so that code placing windows from other places, such as changes of show state, can reuse it. I am also splitting WM_SIZE and WM_MOVE into separate senders. WM_SIZE reports SIZE_MINIMIZED with a zero size for a minimised window, and the default window procedure's WM_WINDOWPOSCHANGED handling will use these senders too. ShowWindow leaves this file so it can live alongside the minimise and maximise state logic. I still need to check that its new home keeps the sizePending first WM_SIZE/WM_MOVE and the focus dropping on hide.

Tests should pin down the following:
- A SetWindowPos that changes nothing sends WM_WINDOWPOSCHANGING but not WM_WINDOWPOSCHANGED.
- WM_WINDOWPOSCHANGING sees the caller's coordinates even when SWP_NOMOVE is set.
- SWP_SHOWWINDOW on a visible window arrives without that flag, and the same for SWP_HIDEWINDOW on a hidden one.
- SWP_NOREDRAW leaves nothing invalid.
- A child placed without SWP_NOACTIVATE gets WM_CHILDACTIVATE.
- Activating a lower top-level window moves it to the front of the z-order.
- Resizing a minimised window keeps the minimised size.
- Hiding the active window through SetWindowPos still activates another window.